When a worksheet cell is written as a self-closing empty-element tag, the reader either drops it or runs past it and takes the next cell's closing tag as its end. Such cells should read as empty and must not disturb the cells after them.

The table AcceptedFileCases lists sample workbooks that must be accepted. Each entry gives a cell reference or nullptr, the expected XlsxKind, the expected text, and the failure that would count as a regression. For example, date_cell.xlsx must read B12 as a Date, and empty_value.xlsx must read an empty <v/> at B12 as Empty. Nothing covers a cell that is itself an empty-element tag. The cell parser probably looks for a matching end tag, so a self-closing cell may be lost or may borrow the next cell's end. The fix itself belongs in the parsing code, which I still need to look at. It should treat a self-closing cell element as complete at once.

Here I add an entry for empty_element.xlsx that expects B12 to be Empty with empty text. The failure note names both risks: losing the cell, and taking its end from the next cell. The fixture has to be built with a self-closing B12 followed by at least one more cell, so that the borrowed-end mistake actually shows up. A check that a following cell keeps its value would also be worth having.